The checked-allocation test fails under AddressSanitizer. ASan prints its own warning ahead of our out-of-memory message, so the exact stderr comparison breaks. The tools test should pass both with and without the sanitizer, and should still require our message to be printed.

Right now the test file always defines `__asan_default_options` to set allocator_may_return_null=1. That way `of_chk_alloc(0xFFFFFFFFu, 0xFFFFFFFFu)` comes back as nullptr and does not abort. The test then demands that captured stderr be exactly "Ran out of memory (while trying to allocate 18446744065119617025 bytes)\n". Under ASan the allocator probably writes a warning first, even with null returns allowed, so the exact match fails. Outside ASan the hook is only dead weight.

I'll define the hook only when `__SANITIZE_ADDRESS__` is set, and give it default visibility so the runtime can find it even if the build hides symbols. That macro is what GCC sets; with Clang the hook may still need a look. For the check, I'll accept stderr that equals the message exactly, or that ends with a newline followed by the message. That keeps the message text and its position strict. I'll print the captured stderr if the check fails.